When a folder is turned into an HFS+ volume, two kinds of date come out wrong. A symbolic link gets its target's modification date instead of its own. A date the volume's 32-bit date field cannot hold, such as one before 1904 or far in the future, does not end up at the nearest date the field can store, so the volume shows an unrelated time. Links should keep their own dates, and out-of-range dates should be stored as the nearest end of the range, so that images show sensible, faithful timestamps.

When a folder is read into volume items, each entry's dates come from QFileInfo. For a symbolic link, QFileInfo follows the link and reports the target's dates. So the link item's modified time is really the target's, even though the item already records the link's own target text and size, and a fixed mode of 0755. The fix belongs in the link branch of scan. After the readlink call, I call lstat on the same path and take st_mtim.tv_sec as a UTC QDateTime. If lstat fails, the item probably keeps whatever date it already had. I prefer this to a QFileInfo option because lstat reports the link's own date directly.

For dates, HFS+ stores seconds since 1904-01-01 UTC in an unsigned 32-bit field. The conversion in HfsPlusFormat needs a look. If it just casts the difference to 32 bits, a 1901 date or a 2200 date wraps around to some unrelated time. I want hfsTime to clamp instead: anything before the epoch becomes 0, and anything past 1904 plus 0xFFFFFFFF seconds becomes 0xFFFFFFFF. That way the stored date is at least the nearest one the field can hold.

Both fixes need tests in the HFS+ test file, which now includes HfsPlusFormat.h to reach hfs::hfsTime and hfs::fromHfsTime, plus sys/time.h for lutimes. The clamping test is data-driven and checks that a date survives the round trip hfsTime then fromHfsTime. A 1901 date should become the first value, 1904-01-01 00:00 UTC. A 2200 date should become the last value. A 2026 date well inside the range should come back unchanged. The exact last second should also come back unchanged, which checks the upper bound is inclusive and has no off-by-one.

The link test creates a file and a relative link to it in a temporary folder. It uses lutimes to set the link's own times to 1000000000 seconds since the Unix epoch, leaving the target's dates current. Then it runs readFolderItems, finds the item named "link", and checks that its modified date is exactly that second in UTC. With the old behaviour it would report the target's recent date instead.